Today, the shutdown ordering that protects the Poller only runs when app.exec() returns normally. If the program leaves through exit() instead, the Poller can outlive the window and the log it uses while they are destroyed. Shutdown should be orderly on that path too.

Right now main creates the window, hooks stop signals with CloseOnStopSignals, runs app.exec(), then calls Form1->Shutdown() so the Poller stops before the window and its log go away. Whatever notice Shutdown returns is printed with fprintf to stderr under an "hmx700:" prefix. None of this runs if something calls exit(), and then static and global teardown can destroy things while the Poller still uses them. I'll register EndInOrderAtExit right after CloseOnStopSignals, before show(). The window code also calls it again once the Poller starts and again on the first reading. The idea is that registration is repeatable and each call picks up objects made since the last one. I still need to check that in stopsignals.

The stderr printing moves behind TellOnStandardError, so main and the window share one way of reporting a notice. That lets main drop its cstdio include. Tests should pin down three things. After exit(), Shutdown runs before the window is destroyed. An empty notice prints nothing. A non-empty notice keeps the same prefixed line on stderr.